restriction_first walks the whole cell array once per dimension to build its per-line, per-group candidate unions. That repeats the same cell reads and the same `n_digits` test on every pass, in a routine that runs often during solving. It should build those unions with less repeated work. Its results must stay exactly the same, including how off-line cells and the diagonal dimensions are handled.

Right now, for each dimension from DIM_ROW up to `dims`, restriction_first fills local `all` and `open` tables indexed by line (9 for cells on no such line) and group. For each of these it loops over every cell, reads `c.elim_bits`, and calls `n_digits` on it again. The per-cell work that does not depend on the dimension is the candidate mask and whether the cell is unsolved, and that work is repeated once per dimension. I want to flip the loops. One outer pass over the cells computes `e` and `open` once. An inner loop over dimensions then ORs into `by_line[dim]` and `open_by_line[dim]`, both sized `[N_DIMENSIONS][10][9]` and zero-initialised. After that, a second loop over dimensions binds `all` and `open` as references to that dimension's slices. The rest of the body, including the `lines` value, the prefix/suffix unions and `removes`, can then stay as it is.

The line-mapping rule must not change: a `house(dim)` outside 0..8 goes to slot 9. Dimensions at or above `dims` are never written, so they stay zero. The larger tables are still small stack arrays. A test should compare `restriction_first` results against the current behaviour on puzzles with diagonal dimensions active and with some solved cells, so that the `open` filter and the off-line slot are both covered. Alongside this, DigitPlaces::read in double_restriction gets a digit mask so it only records the digits being checked. It also iterates set bits instead of scanning all nine digits.